When the ticks cannot be written, for example because the disk is full or something is in the way of their file, Zepton says nothing. The next start then quietly applies the old ticks, and the user cannot tell why their groups came back wrong. After an Apply, an unsaved set of ticks should be reported the same way as shortcuts left out of place: on the status line, and in a balloon once for each cause. Ticks that fail to save when Zepton closes should be reported at the next start, because by then there is no window left to show it.

Today GroupStore::SaveStatus returns nothing and swallows any std::exception. The file keeps its old ticks, and no caller can find out. ApplyButtonClick saves the ticks from an AtScopeEnd guard, which also covers the case where listing the Desktop throws. That guard only runs when the function returns, so it runs after TellApplyOutcome has already reported. FormClose calls SaveStatus and ignores the result. A failed write is therefore invisible, and it only shows up as stale ticks on the next start.

First I make SaveStatus return a bool. It returns false when the write throws. It returns true when it writes, and also when there are no groups, since there is nothing to save then. It still never throws. The header comment should say that false means the file keeps the ticks it had. In ApplyButtonClick I want the guard to keep its "finally" role, so I don't move the save out of it. Instead I put the guard and the busy cursor in an inner block, and the lambda sets a local ticksSaved by reference. The block closes before the watch restart and before TellApplyOutcome, so the result is ready when the outcome is told. A missing store_ counts as saved. Letting SaveStatus throw and catching the exception above it would break its never-throws contract, so I don't do that.

TellApplyOutcome takes the extra flag, and its declaration in the form's header changes to match. The clean path now requires both zero misplaced shortcuts and saved ticks. If shortcuts are out of place, that message wins, because a full disk usually causes both problems and the misplaced text is the more useful one. The ticks text is used only when nothing is misplaced. The reason string is also the key for WasTold and RememberTold, so the ticks failure gets its own once-only balloon like any other cause.

At FormClose there is no window left to show anything. When SaveStatus returns false, I hand a separate text, which says the start applied the old ticks, to RememberForNextStart with the settings keys. I still need to check that this helper exists and that the next start shows what it stored as a balloon. TellPendingMessages is the probable place where that happens. Both texts become constants next to TroubleTitle.

The test extends the once-per-cause test in MainFormTest. It replaces the status file with a directory so the write fails. After Start, the status line should show the unsaved-ticks text. Then it calls FormClose and starts the form again. The recorded balloons should be the current status caption followed by the end-of-run text. That pins down both the live report and the report carried over to the next start. The ShellNotifyIcon restore moves to the end of the test so those balloons are still recorded.